Every kvl-cli subcommand parses its own arguments and writes its own usage text. The result is uneven. The `check` command answers a bad argument with nothing but its usage block, and `dump` has its own parsing loop that prints its usage to stderr even when help is asked for. The messages and help look different from one command to the next. The check command should take the same arguments as before (`-d DIR` and `--repair`) and behave the same way. What should change is that a mistake on its command line gets the same clear error and help layout as the other commands.

Today `CmdCheck` takes the raw `Args`, builds a `CommandLine` and calls `cl.parse(args, {"--repair"}, {})`. It then handles `--help` by printing a hand-written `Usage` to stdout, and it prints that same block to stderr with exit code 2 on a parse failure or on any positional word. After that come two paths. Without `--repair` it checks `cl.dir` without taking a lock, after confirming the directory exists. With `--repair` it opens a `DataSession`, checks, repairs the indexes of the faulty tables and checks again. That logic is fine. Only the front end is ad hoc, and `new` and `dump` each have their own variant of it.

The cause is that there is no shared parser. The main file only dispatches on the first word. I am moving the whole tool to CLI11. The main program declares every command through a `KVL_CLI_COMMANDS` list of `AddCommand` functions, parses once, and reports errors in one place through `ParseFailure`, with `HelpFormat`. For check, that means splitting the file into two parts. `RunCheck(const CheckOptions&)` holds the existing body, reading `options.dir` and `options.repair` where it used to read `cl.dir` and `cl.has("--repair")`. `AddCheckCommand(CLI::App&)` registers the subcommand, adds the dir option through the shared `AddDirOption`, adds `--repair` as a flag, and puts the former prose in a footer. It returns a `Command` that pairs the subcommand with a closure. The options live in a `shared_ptr` so the closure can outlive the registration call and still see what the parser filled in. I also considered extending `CommandLine`, but it would keep the per-command usage strings and the duplicated help and error handling, and `dump` would still bypass it.

For edge cases, the default dir stays `"."`, set in `CheckOptions`. A stray positional word was refused with exit 2 before. Now, probably, it is left unplaced and reported by the main program's `Unplaced` as "unexpected argument '...'", still with exit 2, and I should confirm that. Help moves to CLI11's help flag, which the main program routes to stdout with exit 0. The check for a missing directory on the read-only path stays in `RunCheck` and still exits 2 through `Complain`. The repair path still depends on `session.open` and then checks `"."`, which is unchanged.

Other pieces have to change along with this. `Commands.h` needs to declare `Command`, `AddCommand`, `AddDirOption` and the `KVL_CLI_COMMANDS` list in place of `CmdCheck` and the other `Cmd*` functions. `new` and `dump` get the same treatment. The build needs CLI11 on its include path. The old `CommandLine` helper may no longer have any users, which I still need to check.

Tests should cover the following. `check --help` exits 0 and prints the footer text to stdout. `check extra` and `check --bogus` exit 2 with a one-line message and the usage line on stderr. `-d` with a missing directory exits 2. A sound data set prints its OK lines and exits 0, and a broken index without `--repair` exits 1. `--repair` rebuilds the indexes and exits 0 on the second check.